The library tables have opaque names: `myGrid`, `playlists`, `playlists2`. Their column indices are bare numbers or loose constants. Readers cannot tell what each table holds or how the playlist and list-file tables relate. Give the tables and columns descriptive names so code that touches them is self-explanatory.

Today LibraryView holds three four-column tables. The only record of what they contain is trailing comments. `playlists2` is the worst: its comment says column 3 holds the playlist's list file, in the same row as in `playlists`. Code reaches columns through constants such as `kPlaylistNameColumn` and `kFirstSlotColumn`. I'm renaming the tables to `libraryTable`, `playlistTable` and `listFileTable` and sizing them from per-table column groups (`LibraryColumn`, `PlaylistColumn`, `ListFileColumn`) in a layouts header. I prefer this to just renaming the fields, because the width and the column meanings then live in one place instead of in comments. `UpdateMyPlayList` also gets a clearer name, `PlaylistViewItems`. I'm bringing the RenameOutcome enumerators to the k-prefix style while I'm here.

In this header, `DeletePlaylist` gets the new parameter names, and its comment now names `listFileTable`. Behaviour must not move. Deletion still walks bottom-up, empties row 0 in both tables, and deletes other rows at the same position in both. Every caller of the renamed members and functions needs updating. Existing tests for delete, rename and unique-name should pass unchanged, apart from the renamed identifiers.